The printed test report comes in one compact layout only. Users need a full test report page that uses the whole sheet, with the graph and the facts at a readable size. It should be offered when they print or export to PDF. When the paper is too small to hold that page at a readable scale, the job should be refused before it starts. The refusal should be a clear message that gives the paper's printable size and the size the full report needs. The curves on the page also need to draw cleanly as continuous lines with no visible joins between samples.

Today drawCurves walks the samples pairwise. For every step and every shown channel it sets the pen and draws a single segment from the previous point to the next one, and it skips segments where either end has no reading. The output is one drawLine per step between samples per shown channel. Between segments there are no joins at all, so the round joins on the pen never apply, and a long run is a swarm of tiny strokes. The full page prints at a larger scale, so these seams and the sheer number of primitives will matter more there. It is also where curves get drawn across a much bigger frame.

I'm restructuring the loop to work per channel. Hidden channels are skipped outright, the pen is set once per channel, and each unbroken run of readings is collected into a QPolygon and drawn with drawPolyline. A run ends where curveY returns nullopt. That covers a gap or an off-range value, and it also covers the end of the data, which I get by iterating s up to n and treating s == n as a gap. That sentinel flushes the last run without duplicating the flush code. A run with fewer than two points is dropped, which matches the old behaviour where a lone reading between gaps drew nothing. The polygon is reserved once for n points and reused across channels.

Points go through a CurveFold with a 1.0 step rather than straight into the polygon. Many samples land on the same x unit when n is large, so folding per unit column keeps the polyline the size of the page width rather than the sample count. It also still covers exactly the units the unfolded curve would. I want the fold flushed before each draw so the last column is not lost.

For the full page, ReportPage needs a sibling to checkArea. checkFullArea takes the area in millimetres and compares fullScale(areaMm) against FullPageLayout::kMinScale with a small tolerance, 1e-3, so that a page that fits exactly does not fail on rounding. On failure it returns BadSetting with text that names the printable area and the needed size. The needed size is derived from the frame size, FullPageLayout::kWidth and kHeight in tenths of a millimetre, scaled by kMinScale and printed with no decimals. The printer path has to call this before the job begins. The header also has to declare paintFull, fullScale and fullArea, alongside the report options tab in the dialogs.

Tests should pin down that A4, Letter and A5 with 5 mm margins print the full page and draw plenty of primitives. A6 should be refused before the engine begins, with exactly one message containing "smaller than the full test report needs (108 x 160 mm)". For the curves, a gap in the middle should split the line into two runs. A single isolated reading should draw nothing, and hidden channels should draw nothing.